When the machine is busy, the simulated panel's serving thread gets delayed mid-answer, so the paced bytes show gaps a real UART would never produce. Where the system permits it, the line should keep its timing under load and behave like real hardware.

Today SimulatedPanel::Serve only asks for a 1 ns timer slack through prctl, then runs its framer and pacer loop at ordinary scheduling priority. Answers are paced to tens of microseconds, so a tight slack helps only when the CPU is free. Under load the kernel can preempt the thread between bytes, and the delay turns into a gap inside a frame. I want the serving thread to be scheduled ahead of normal work. I'll set SCHED_FIFO on pthread_self() at the lowest FIFO priority from sched_get_priority_min. That is enough to beat SCHED_OTHER tasks without competing with other real-time threads. The thread sleeps between bytes, so the risk of starving the system stays small.

The call fails without root or CAP_SYS_NICE. I deliberately ignore its return value and keep going at normal priority, because a less exact simulator is better than one that refuses to start. I need to include pthread.h and sched.h. A unit test can't easily reproduce load. At most, I'd check that Serve still works when the priority change is refused.